Every permission event brixd answers, not just the three it asks the engine about, should be classified and carry a stable reason in logs and journals. Today the reasons are loose free-text strings, and ordinary opens or unexpected events have no kind at all. Without this, journals cannot explain why each access was allowed or denied.

The header is widening EventKind. kStart becomes kProgramStart, and kOpen and kUnknown are being added so that ordinary opens and unrequested permission events get a kind. The old Answer and Verdict pair, where the reason was a static string, gives way to a Reason enum that has ReasonName and IsPolicyReason. In this file, BuildDecisionEvent switches on the kind to pick the host event type. It maps program start to kHostTypeProgramStart and the script case to kHostTypeScriptOpen, and it forces isexec for scripts. That switch still names kStart, so it has to follow the rename.

The new kinds also leave this switch non-exhaustive, and the compiler will probably warn. kOpen and kUnknown are never sent to the engine, so they get an explicit empty case with a note saying so. I prefer that to a default label, because a default would hide the next kind someone adds. For those two kinds, numbers.type simply stays whatever it was before the switch.

The tests should check a few things. Each kind should still produce the same host type. The renamed kind should map to code 1. The verdict table cases should return the expected Reason values.